Saving a compiled model to bytes and loading one back from bytes both drop the interpreter lock while the core serializer or deserializer runs. The comments justify this only by the bytes object being private or immutable, which says nothing about the model the serializer reads or the rest of the call. Other Python threads can run in that window. I want both conversions to keep holding the interpreter lock for their whole run, so that they follow the same rules as the surrounding binding code.

Right now compiled_artifact_bytes creates an uninitialised bytes object sized to the larger of compiled_size_estimate and kCompiledArtifactHeaderSize. It wraps that buffer in a CborBlockOutput and runs core::serialize_compiled inside without_gil. optimized_from_artifact builds a span over the bytes buffer and runs core::deserialize_compiled inside without_gil too. The comments give the reasons: the new bytes object is ours alone, and the input bytes are immutable and held by the caller.

Those reasons cover the byte buffers and nothing else. The serializer also reads the OptimizedModel passed by reference. That object probably belongs to a Python-visible wrapper that another thread could change or release once the lock is gone. The deserializer receives physical_cores and builds a fresh model, and I'd still want to check that nothing in core touches interpreter state there. Rather than audit every path and lean on comments that only partly hold, I'll call both core functions directly and keep the lock. Neither buffer is copied either way, so the only cost is that other threads can't run during the conversion. Error handling stays the same: raise_core_error on failure, and the copy out of the writer's storage when the output spills. The two comments that argue for dropping the lock come out, and the rest of the comment about writing in place stays.

It's worth checking whether without_gil has any callers left. If it has none, it can probably go. A test should round-trip a model through bytes and back, including one big enough to spill past the estimate. It should also run several threads that serialize and deserialize while the model's owner is being modified or dropped.